Mesh generation, skin reading and .x writing all take the whole plugin exporter object and reach into the host interface directly, for example to show fault messages or read the frame rate. That ties the core export logic to the plugin layer and makes it hard to drive or test without a live host. These routines should depend only on the export state they actually use. User-visible behaviour, including the fault messages, must stay the same.

Right now GenMeshData and its helpers take an XExporter and include plugin/exporter.h. ShowMeshMessage checks exporter.ip and calls ip->MessageBox. The same pattern appears in the patch-skin fault path, and the writer reads ip->GetFrameRate(). So everything under mesh and skin pulls in the plugin class just to get options, messages and a few scene values. I'll move that state into an ExportContext in scene/export_context.h, which offers options(), messages, topLevelNodes, clips(), frameRate and ticksPerFrame. The routines will take ExportContext& instead. That is a narrower seam than giving every function a host pointer. Message display now always goes through messages.Show, which WriteXFile already uses.

One edge case is the old null-ip guard. Before, with no host nothing was shown. Now messages.Show decides, so its no-host behaviour needs a look. It should probably stay silent so headless runs don't block. Declarations such as the forward class in mesh_data.h, plus every caller (skin, writer, deformers, and transforms now in scene/node_transforms.h), must switch over. WriteXFile becomes a free function. A test should build an ExportContext with no host, make GenMeshData hit the fault path, and check that it returns false, that meshData is reset, and that the recorded message has the fault text and caption.